When a room's connected worker has nothing queued, it waits for the next command or server event through a select. Whichever side loses has its wait cancelled, and that cancellation unwinds by throwing through coroutine frames. This costs more than the rest of a datagram's handling, so it is paid on almost every idle wait. The worker should wait for either source without cancelling a wait. It must still handle commands and events in order and still notice when either source ends.

Today connected_phase first tries take_queued, which takes ready commands and events without waiting. When nothing is ready, it falls back to select(commands.recv(), session.next_event(), held), and select cancels the loser every time. My plan is to give both sources one shared rt::Notify bell. The command receiver and the session each ring it when something arrives, and the worker awaits bell->notified() and then loops back to take_queued. The alternative is to keep the select and make its cancellation cheaper, but that means changing the runtime. A bell avoids starting a second wait at all. The select stays for a session that cannot ring the bell (watch_events returns false), for a value already held from an earlier select, and for a command channel that has finished, because the select is what reports an ending. An RAII guard unwatches the commands on every exit, including a throw.

The bell cannot report a finished event queue. So try_next_event in the session, and in FakeSession, has to return an empty inner optional once the queue is finished. FakeSession also needs watch_events, and shows_queued should default to true. The parameterised test should cover both modes, with commands and events handled in order and the ending of each source seen.